The NetworkManager back end finds the interface's profile by grepping nmcli output for the device name. It then deletes a runtime profile file and rewrites the profile by interface name, replacing all of its addresses. Profile names can contain blanks or repeat, and a profile may hold extra addresses the operator added. Profiles should be picked and changed by UUID, and the operator's other addresses should be kept.

Today init_Network_Manager_Config runs nmcli piped through grep, anchored with get_Basic_Regex_Literal, and cut. Then it removes any runtime profile file under /run/ that get_Runtime_Profile_Removable allows. get_Network_Manager_Modify_Command writes "nmcli con mod" using the interface name and sets ipv4.addresses to the single managed address, so any extra addresses are lost. The fix is to select the profile by UUID: either the active one or the one wired profile bound to the interface by name or MAC. Nothing gets deleted. The modify command becomes "con mod uuid ..." and takes the current "nmcli -t" answer. It drops the old first address only if the method is manual, then puts the managed address first with no duplicates.

That removes both the grep/regex helper and the removable-path check. This fuzz harness therefore has to stop calling get_Runtime_Profile_Removable and get_Basic_Regex_Literal. It should call the new profile parser, get_Nmcli_Field, get_Ifupdown_Line and the modify command built from arbitrary current text. It should also check that every parsed profile carries a valid UUID, since get_Nmcli_Profiles should never return anything else.